When a program presents frames very slowly, a tap or held key is let go after two seconds even though a DirectInput device has already read the change twice. The press should last until the two frames have come, however long that takes. Otherwise a slow program, such as a sanitized game under load, misses the press.

The header comment today says a tap's key is held, and the lines after it wait, until an acquired DirectInput device has read the change twice and two more frames have been presented, with two seconds of the platform clock (or of real time while the clock stands) as the cap on the whole wait. A program that polls its input thread often but presents a frame only every few seconds meets both reads quickly, then runs into that cap before the frames come. The key is let go, and the game never sees the press in a frame. The two-second limit is only meant to catch a device that is never read, so it should apply only to the reads. Once both reads have happened, the hold should wait for the frames with no deadline. A device that never reads still has to time out after two seconds, and the existing test that a hold ends after two seconds covers that.

I am rewording the comment to say this. The timing logic in the command runner needs the matching change, and that still needs a careful look. A test should, under the manual clock, read the state twice and present one frame. It should then advance ten seconds and check that the key is still down. After further frames it should check that the key is released, for each device and format in the parameterized hold cases.